The query task has grown duplicate logic that makes it harder to read and easy to let drift. A returned response with an empty via list is checked and dropped both where queries are handled and again where responses are returned. The diffusion request counts the upstream and downstream links before asking them, although asking an empty set already does nothing. Sending an upstream query for a chosen word repeats code that exists elsewhere. I want each decision made in one place, with behaviour on the network unchanged, so later edits cannot leave the copies disagreeing.

Today `handleQuery` looks at a response (`qr() == 1`) and checks whether the via list is empty, dropping it if so and otherwise calling `returnResponse`. But `returnResponse` copies the via list, checks `via.empty()` and calls `dropQuery` itself, so the outer check is dead duplication. I will have `handleQuery` pass every response straight to `returnResponse` and move the explanatory comment, that an empty via list means the response is back where the query began, onto the check that remains. Dropping happens in one place and behaviour is the same.

In `requestDiffusion` the counts `up` and `down` only guard the calls to the `askFirstQuiet` lambda. That lambda walks the given table and returns false when no link qualifies, so an empty table should just fall through to returning false. Before I rely on this I need to confirm the lambda does no work and has no side effect on an empty table. If so, the whole rule becomes: ask the upstream links first, and only if none was quiet (or there were none) ask the downstream ones. That matches the old early return on upstream success. The `transfer` and `crowded` computation is untouched.

In `queryUpstream` the inline `send(kOneUpstream, std::nullopt, makeQuery(false, word))` repeats what the upstream-query helper for a known word does. I still need to check that `queryUpstreamNow` builds the same non-downstream query and sends it to one upstream link, so nothing changes on the wire. The log header gets its own include so the file does not lean on a transitive one. Tests should pin down that a response arriving with an empty via list is dropped rather than forwarded, that diffusion with no upstream links still asks a quiet downstream link, and that a successful upstream ask stops the downstream one.